Moving an XmlDocument leaves the source in a broken state: its element table loses the entry the rest of the class relies on, and its cursor positions still point into the old data. A moved-from document should behave like a freshly constructed, empty one, while copies keep walking independently.

The class has no user-declared copy or move members, so the compiler's memberwise move applies. It moves text_, elements_ and lastError_, but only copies the integer cursors parentPos_, currentPos_ and childPos_. The source is left with a probably empty element table, no entry 0, and cursors that index into nothing. Calling OutOfElement or AddElement on it afterwards can misbehave. The default constructor already builds a valid empty document by calling SetText(). So the move constructor delegates to it and then swaps with the source, which leaves the source holding exactly that fresh state. Move assignment moves into a temporary and swaps, with a guard against self-assignment. This reuses the constructor's setup instead of resetting each member by hand in two places.

A member-wise swap marked noexcept keeps this tidy. It covers every data member: text_, elements_, the three positions and lastError_. Declaring the move operations suppresses the implicit copies, so the header has to default the copy constructor and copy assignment explicitly. The move constructor can't honestly be noexcept, because the delegated constructor runs SetText. The test should check that a copy walks separately from its source and that the moved-to document keeps its cursor. It should also check that the moved-from document is not well formed, that OutOfElement returns false, and that it still accepts AddElement.